Several source files have lines that run past the project's column limit, and constructor initializer lists are sometimes kept on the signature line. Running the formatter produces churn. The sources need to match the house style so that formatting checks pass and future diffs only carry real changes.

In the ModelObject source, both constructors keep their member initializer on the signature line. For example, `ModelObject(const EntitySchema& schema) : m_record(new ObjectRecord)` has the initializer inline. Bookmark's constructors are written the same way. Elsewhere, the `openInMemory` declaration and some long `StoreError` and SQL string expressions run past the column limit that the formatter enforces. The cause is style drift, not a behaviour problem, so this is a pure reformat. Each initializer list moves onto its own indented line starting with a colon, and long expressions wrap at the limit.

I am keeping this whitespace-only: no renamed members, no reordered initializers, no changed logic, so schema defaults and record ownership behave as before. It is probably worth checking that the rest of the project's sources also pass the formatter. No test should change. The existing suite should still pass, and a format check in CI would keep this from drifting again.